Several window tests check the same behaviour more than once. A pane's text or the grids staying in step get asserted again inside tests about something else, and data rows repeat cases. Each behaviour should be pinned once, so that one fault shows up as one clear failure.

In the test that walks with F2 I check the row and `TopRow`, then also compare `w.pane(1)->toPlainText()` with "line 140". That is really a detail-pane rendering check riding along in a navigation test. In the search test, after checking `Row()` against `found` or `from`, I assert again that `grid(1)` and `grid(2)` share the row and that `Model().MarkedRow()` matches. That is grid synchronisation, not search. If either of those breaks, several unrelated tests fail at once and point the wrong way. I think dedicated tests probably already cover pane text and grid syncing, but I still need to confirm that before dropping these checks. The F2 test keeps the row, `TopRow` and the empty `prompts->messages` checks. The search test keeps the prompt text, default text, row, message and the Find Previous enabled state.

The same trimming applies in the neighbouring test files. Duplicate data rows go or get merged. For example, "exactly the room" folds into the panel-offset row, and the autocomplete prefix row merges with the case-kept row. One boundary row moves to sit right next to its edge: "never onto the toolbar" becomes 499 against 400, beside the 500 row. In one file, includes that are no longer used go as well. What remains should still fail on its own behaviour.